In the file browser dialog, picking a drive always jumps to that drive's root, even when the user was just working in a subfolder on it. Switching away and back loses their place. Each drive should keep its current directory, as drives do in DOS and Windows: return to the last folder shown on that drive if it still exists, otherwise open the drive's root.

Today driveChosen calls showDirectory with the drive's item data, which is the drive's root. It updates m_drive only if the listing succeeds. If showDirectory fails, it puts the combo back to m_drive while the signals are blocked. Nothing remembers where the user was on a drive. I will keep a per-drive record, a QHash from drive index to path, in the header. fillLists is the one place every successful listing goes through, so it records listing.path there whenever m_drive is set. That covers both drive switches and navigation within a drive.

fillLists runs inside showDirectory and needs to see the new drive, so driveChosen has to set m_drive before it calls showDirectory. If the call fails, it restores the previous index, and the existing revert of the combo still works. A remembered folder may have been deleted since it was shown, so I check it with QFileInfo::isDir and fall back to the root. I do not walk up to the nearest surviving ancestor, because the root is the simpler and expected default. Tests should cover returning to a subfolder after switching drives, falling back to the root once that folder is gone, and an unreadable drive leaving both the selection and the listing unchanged.